The routine that opens the server database reaches into the startup module's login window on its own, which ties the database layer to startup UI code. The database layer should stop depending on startup, while every test and benchmark keeps opening the demo database exactly as it does today.

Every caller currently calls `db::gDB().OpenServerADODB` with five arguments, and some then check `gOpenFlag`. Inside, the routine probably opens the access dialog itself when it needs credentials, so the db code pulls in startup. I want the caller to hand over the login window instead, as a new sixth argument. Then the db module only knows about a callable, and `startup/frm_acceso.h` is included by whoever already lives above both layers.

I considered a default value for the new parameter, but that would drag the startup header back into the db header. A global hook set once is the other option, but `db::ReiniciarInstanciasDB` resets state between tests, so a hook might get lost. An explicit argument at each call keeps the dependency visible.

That means touching every call site:
- the test fixtures,
- the demo-opening helper,
- the benchmarks,

and adding the `frm_acceso` include to each. All of these calls pass `true` as the fifth argument, which probably keeps them from prompting. Even so, they must still supply the window. The existing `ASSERT_TRUE(db::gDB().gOpenFlag)` checks after opening already confirm that the connection still succeeds.